While playing, there is no status panel that can work on the current position in the background and report on it. A position search should be able to run while the player plays, and it has to stay in step with the game. That means hearing when a level is set up, when the position changes and when a level is solved, including the move count and whether it is a new best. It has to stop at once when the player quits the game. Tests also need to be able to supply their own solver instead of the engine's.

Today Application::Main opens one 12-point font for the message box, then builds GameScreen from its deps: sprites, sound, the app itself, game, settings, flags, the screens accessor and a callback that presents a region through the window. GameScreen has nothing that could host a panel that runs a search. It has no panel font, no window handle, no program path and no solver. The engine side reaches the app through interface methods such as RunGameMenuCommand. So the natural hook for level setup, position changes and solved levels is three more overrides on Application, LevelSetUp, PositionChanged and LevelSolved, each of which forwards to gameScreen_->panel(). Each one guards on gameScreen_ being set, because the engine could call back before Main builds the screen.

For the panel's text I open a separate 13-point font, panelFont_, from fontPath and fall back to the system Open Sans Bold path. GameScreen then receives appPath_, window_.get(), options_.solver, panelFont_.get() and font_.get(). Raw pointers are fine because Application owns the window and the fonts and they outlive the screen. StartOptions gets a solver pointer, where nullptr means the engine's solver. That lets tests inject a controllable solver rather than depending on real search timing. The panel type, GameScreen's deps struct and the engine's interface still need matching edits.

QuitGame must stop any search in progress before the board is cleared and the undo history is reset. Otherwise a worker could keep running against a position that no longer exists. Tests should pin down that the injected solver is used, that quitting stops a running search, and that each engine notification reaches the panel with the level, move count and newBest flag unchanged.